Several processes of the app share one session record, and updates to it can be lost. When the record's lock is held by another process past the wait, or was already marked busy by an earlier timed-out wait, an update goes ahead without the lock. It then applies its change to whatever copy it last read, and that copy may be stale. The result is that a logout written meanwhile can be overwritten. A short rename by a healthy process can also be mistaken for a hung holder. Every update should apply to the record as it currently stands on disk, so that no process's decision is lost.

Today `SessionRecord::update` takes the mutex and then `kit::FileLock(lockPath(), kLockWait)`. It gets the held record through `heldLocked(true)`, applies the change, and writes with `kit::writeFileAtomically`. The lock only protects the update when it is actually obtained. `FileLock` can also come back busy, and then the update continues without it. Once a store has been noted busy, `FileLock` probably does not wait at all: it closes the descriptor, notes the store busy again, and returns. So a process that hit one timeout then passes over every later holder, including one that is only partway through its atomic rename. That lets two unlocked writers interleave. One reads the record with A logged in, another logs A out, and the first writes back A's session together with its own change.

I see two separate causes and I want to address both. The first is in the lock. When the store is marked busy but the caller is willing to wait, I let the lock wait for a short extra time, bounded by the smaller of that time and the normal wait. That covers a rename and its folder flush. A rename under way is then waited for instead of being taken for a hang. It is a new parameter on `FileLock`, and `update` uses a constant of about 100 ms, short enough for the main thread.

The second cause is in `update` itself, which has to stay correct when it ends up writing without the lock. Simply waiting longer would block the main thread. I would rather have `update` detect that the file changed after it was read. Before reading, I open the record's path with `O_PATH` and keep the descriptor. The inode then cannot be reused while the update runs, and comparing its device and inode with what `lstat` reports at write time tells me whether another atomic write has replaced the file. If it has, I reread, apply the change again to the fresh record, and retry. A file that was missing and is still missing counts as unchanged, and so does a file system that cannot give an answer. A cap of 1000 rereads keeps a file system that reports a new identity on every look from looping forever; beyond the cap, the decision is written anyway.

Because `change` may now run more than once, callers' lambdas have to be idempotent with respect to the record they receive. They probably are, since they act on the record passed in, but each call site still needs a look. The held-session tests in the other file also have to accept that a decision ended elsewhere is carried out here.

The tests have to pin down the races without relying on timing, so I add hooks. `setAfterReadHookForTesting` lets a forked child stop right after reading, with pipes to stop and resume it. `FileLock::setBusyTryHookForTesting` releases a held flock at exactly the moment the busy-wait starts. One test marks the lock busy with zero allowance, holds a flock, and releases it from the hook. It checks that the update is written, that the holder was released, meaning the lock was asked for again, and that the store is no longer marked busy.

A second test runs in two variants, with the lock free and with the lock kept by a third process after a 50 ms reset. The stopped child decrements tries only if A is still logged in, and it sets a pattern flag. The logout must stand, with A among the ended accounts, tries at 3, and the child's flag present. A third test forks three processes, started together by closing a pipe, that each make 150 updates adding an ended account. It runs both with and without the lock pre-marked busy, and requires all 450 entries to survive.